The test sources and library code don't match the project's automatic formatter. Message-map entries are indented by hand, and some lines run past the column limit. Running the formatter produces noisy unrelated changes in every review. The code should be brought into line with the formatter so that checks pass and future changes stay clean.

This is a mechanical reformat of the find/replace test. Two places are out of line with what the formatter produces. The ON_REGISTERED_MESSAGE entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented, but the formatter treats those macros as ordinary statements and puts the entries flush left. The ASSERT_TRUE around owner.CreateEx in SetUp is one long line, and the formatter breaks it after the open parenthesis, with the call on a continuation line. I'm not changing behaviour. The message map and the window arguments (style flags, 300 by 200 size, null parent and menu) stay exactly as they are.

I could protect the message-map blocks from the formatter with off/on comments to keep the hand indentation. But the frame window's map is getting the same flush-left treatment, so I accept the formatter's output everywhere for consistency. The same pass also touches the common-controls and tracker tests, the demo program and the frame window. No new test is needed: the existing suite passing unchanged is the check, together with a formatter dry run reporting nothing.